A solved route today comes back only as a sequence of nodes plus a cost, so a user cannot see when the agent reaches each stop, how long it waits for a time window, when service starts and ends, or how much load it has picked up along the way. Users of the JSON interface want an opt-in option, named `schedule`, that attaches this per-stop timetable to each route. Its times must agree exactly with the reported cost.

Right now RouteEvaluator::evaluate walks a route through step() and returns only validity and total cost. All the intermediate times are computed inside that walk and then thrown away. I could compute a timetable separately, from arc times, windows and service, but that would drift from the cost by rounding. So schedule() first checks the route with evaluate and returns an empty vector if it is invalid or empty. It then re-walks the route with the same step() that evaluate relies on. I compute arrival as the previous departure plus hop() using the same flags, which is the arithmetic step() repeats, so the last departure should equal the cost bit for bit. The first node gets arrival 0 and no window. For every node, start is the later of the window start and the arrival, wait is start minus arrival, and load is the running sum of demand_.

Around it, a Stop struct goes in the header, and an Options::schedule flag is read from the JSON options. The Python binding builds the schedules while the GIL is released and attaches them to each route only when the flag is set. The test should pin bitwise arrival against departure plus arc, start, wait, departure roughly equal to start plus service, the running load, and the last departure equal to the cost bit for bit.